When a keyboard user tabs into the game table from another control, or presses Tab in a window that nothing has activated yet, the focus reaches the table but no tile cursor appears. The user then has to press Tab again to land on a tile. The first Tab into the table should already put the cursor on a free tile, the same way the table's own Tab does. Shift+Tab should work the same way, landing from the other end.

Today SetUpKeyboardPlay gives ClientArea a StrongFocus policy, and ClientAreaKeyPress only handles keys once the table already has focus. A Tab that moves focus onto the table is used by Qt for the focus change. It never reaches the key handler, so the key cursor stays hidden. In a window no window manager has activated, nothing owns focus at the start, so the first Tab goes to Qt's focus chain rather than to the table. I will give ClientArea the focus in SetUpKeyboardPlay so the table is the window's focus from the start. I will also react to the focus-in itself rather than trying to intercept Tab at window level. The form's eventFilter already watches the table, so it can pass FocusIn on to a new ClientAreaFocusIn.

That handler acts only when the reason is TabFocusReason or BacktabFocusReason, the cursor isn't already shown, and viewMode is kViewTable. Focus gained by a mouse click or by window activation must not summon the cursor. The handler then moves the cursor with MoveKeyCursor, starting from tableAccessibility_'s cursor and using NextFreeTile, forward for Tab and backward for Backtab. A test should clear the focus, press Tab, and check three things. The table has focus, the cursor is shown on a free tile, and Shift+Tab followed by Tab returns to that same tile.